Moving rows in a grid that has outline nodes can break the outline. A node row should move together with its child rows, and a contracted node should also carry its hidden rows and stay contracted. A move that would take a child out of its node, or drop an outside row into one, should leave the grid unchanged. Otherwise nodes end up owning the wrong rows, and later contracting or expanding them hides or shows the wrong lines. After any row or block move, each node must still hold exactly its own rows.

A node in this grid is a row with a span of rows under it. Contraction hides those rows, and RealRowIndex maps visible indexes back to real rows. A plain MoveRow or MoveRows probably moves only the rows it is given and does not check the outline. So dragging node 6 (rows 6–9) up to row 2 could leave its three children behind, and the node would then claim whatever rows end up under it. Moving a child to row 3, or row 3 into the node, corrupts the spans the same way. The cause is that a row move does not treat a node and its children as one unit.

My plan is to measure, for a node row, how many shown rows its block covers: its span while everything is expanded, and the rows whose real index falls inside the span when some are hidden. A move is allowed only if every moved unit, whether a plain row or a whole node block, has the same enclosing node, and the landing spot has that same enclosing node too. Otherwise the move does nothing. I prefer this to rebuilding spans after the move, because a refused move is easier to reason about than a guessed re-parenting. It also matches what a user dragging a row would expect.

The edge cases decide the rules. A block dragged down should end on the row it was dropped on, as a single row does. So MoveRow(6, 10) moves rows 6–9 below row 10, and the node lands at 7. Dropping a node onto its own children is a move into itself, so nothing happens. A contracted node has to be expanded, moved with all its rows, and contracted again at its new place. When the node is dragged down, the drop index shifts by the rows that expanding reveals. If a selected block has hidden rows among its visible ones, those rows would stay behind, so I refuse it. A block that holds only part of a node is refused. A block that holds a plain row plus a whole node, MoveRows(5, 1, 5), is allowed, and the node lands at 2.

Besides the new outline logic, the row-move entry points have to send node-grid moves through it. The multi-row case has to run inside a line-change scope, and RowsMoved and OnRowMoved should fire once for the whole block. Whether the other callers of MoveRow, such as the mouse-drag path, go through the same route still needs a look.

The test builds a fresh 12-row grid for each case, with node 6 over four rows, and applies one move. It covers the node dragged up, down and contracted, a child reordered among its siblings, and the refused moves: a child out, a child just below the node, a row into the node, a row just below the node row, the node onto itself, and a partial block, plus a whole-node block. After each move it checks the real row order and the levels, with exactly four rows at level 1 starting at the node. It then checks that the expected row is still a node, and that contracting it hides exactly the three rows below it. For the contracted case it also checks that the node arrives contracted with nine rows showing.